The MPRIS media-controls service keeps a timer running on the message thread. Every 40 ms it reads the player's state, compares it with the last one and tells the bus what changed. It does this even when the player sits idle, so an idle player keeps waking up for nothing. The desktop should still hear promptly about every change: transport, volume, rate, play mode, a new track, a seek that landed, and the position while playing. Those updates should come only when the panel's state may actually have changed, and after each request from the bus is carried out.

Right now MprisService is a private juce::Timer. Its constructor snapshots the controls' state into lastState and lastStateMs, then starts the timer at refreshIntervalMs. timerCallback does the real work. It stores the position in livePositionSeconds, asks MediaPlayerMapping::changedProperties for the differences, and asks positionJumped whether the gap since the last read means a seek. If anything differs it queues a Bus::Update to the bus thread. The logic is fine. What's wrong is what drives it: the poll runs forever, even when nothing can change, and it costs a wakeup every 40 ms while the player is idle.

The panel already knows when its state moves. So MediaPlayerControls gets an onStateChanged callback, and the panel fires it through announceStateChange on transport and knob changes, new tracks, play-mode changes, landed seeks and each display tick while playing. I could have made the timer smarter instead, for example stopping it while paused. But that still guesses at change rather than hearing about it, and it would miss a seek made while stopped. A push from the source is exact, and with it the service needs no timer at all.

The diffing body moves into Bus as publishState, and lastState and lastStateMs move into Bus with it. That way the callback can hold a raw Bus pointer, just as the bus thread already does. publishState returns early if gaveUp is set or controls is null. That replaces the timer stopping itself once the bus gave up. Requests from the bus also matter. When a method is posted to the message thread and carried out, the panel may not announce anything for that action, so publishState runs right after action(*alive->controls) inside the existing weak_from_this guard. Seeked detection still divides the elapsed time since the last publish. With irregular call times, positionJumped now sees real gaps between announcements rather than a fixed 40 ms. I trust it to compare against elapsed time, but I'll double-check it with a long idle gap followed by play.

Teardown has an ordering hazard. The panel outlives the service, so the destructor must clear controls->onStateChanged before nulling bus->controls. Otherwise a later tick would call into a freed Bus. The header also drops the Timer base, the override on the destructor, refreshIntervalMs and the two members, and its class comment has to describe the new trigger. Whatever implements MediaPlayerControls, probably the main panel, still needs checking to confirm it calls announceStateChange in every path the comment promises. The quiet one is a key seek while stopped, which has to announce once it lands.

For tests, the service test should change the fake player's state, pump messages, and see no PropertiesChanged signal, which proves nothing polls. Then it invokes onStateChanged and expects exactly the changed properties. After resetting the service, the callback should be empty. On the panel side, a table of actions (play, pause, resume, a tick while playing, stop, each knob, play mode, a stopped seek, a new file) should each leave the last announced state equal to the current one, position included.